The bridge's login reply can hand back any user name, and today that name is stored and pasted into the path of every later request. A name containing slashes, '#', '?', spaces, control bytes or non-ASCII could send requests somewhere other than intended. A name already stored in the defaults is used unchecked in the same way. Separately, text from the bridge and the discovery portal goes into the log raw: escape sequences reach the terminal, and a reply of a megabyte becomes a megabyte-long line on every login attempt. Refuse such names, and keep logged bridge text escaped and bounded.

Right now `logIn` takes `success["username"]` from the reply. If the name is empty it logs the whole reply and keeps trying. Otherwise it logs "logged into bridge as:" and marks itself logged in. `attempt` later reads the stored name and, after checking only that one exists, builds the request path from it. Nothing limits which characters the name may contain, so a reply like "../../config#" would change the path of every GET, PUT and DELETE.

I'll allow only what a bridge actually issues: 1 to 64 characters, each an ASCII letter, digit, '-' or '_'. Everything else fails. Escaping the name into the path isn't enough: a name the bridge never issued is not a working login anyway, so refusing it is simpler and more honest. I'll make the check a static member, `isUsableUsername`, declared in the header, so both places use the same rule and tests can reach it. In `logIn`, a rejected name is logged with a fixed message saying it is not 1-64 letters, digits, '-' or '_' and that login did not happen. The name is never stored, and I'll set `last` so the loop probably stops there rather than asking again. A bridge that answers this way will keep doing so, and the test expects exactly one request. In `attempt`, a stored name that fails the check gets a log line telling the user to pair again with the link button, and the call returns nullopt before any address lookup or request. That covers defaults written by older runs or edited by hand.

The logging problem has one cause throughout. Several lines concatenate outside text directly: the "Bridge Error" description in `attempt` and in `logIn`, the whole reply when no name comes back, the portal response and the Bridge IP in `discoverBridge`, and the skipped-item text in `readList`. I'll wrap each of these in a platform helper, `printable`, with a shared limit, `logTextLimit`, of 1000 bytes. The helper writes C0 controls, DEL and C1 controls as escapes, never splits a UTF-8 sequence, and summarises the cut tail as "... (N bytes)". The rejected-name log line needs the same treatment, because that name is by definition odd. The "logged into bridge as" line can stay as it is, because it now only ever sees a name that passed the check.

A few edge cases need care. Length is counted in bytes, so 64 ASCII characters pass and 65 fail. A multibyte name like "café" fails on its non-ASCII bytes, which is what I want. The empty-name branch has to come before the usability check so it keeps its current keep-trying behaviour. The unauthorized handling in `attempt` still matches on the raw description, since only the logged copy is escaped.

The tests should feed login a set of names: a traversal, a slash, a space, a query, 65 'a's, an escape sequence and an accented word. For each, login should fail after one request with nothing stored, the log should contain the refusal text, and a GET afterwards should fail. A stored traversal name should stop a PUT before any request is sent.

For the log, one test should answer login with a description that starts with a terminal escape and runs past a megabyte. No line may contain a raw ESC, the total logged bytes must stay small, the escaped form "\x1b]0;owned\x07" must appear after "Bridge Error: ", and the size summary must appear.